The shutdown waits forever for the program and timer threads to report that they have stopped. If the program is stuck inside one long statement, such as a read that never ends, a close request never finishes. Other ends of the process need the same wait, for example the loss of the X display. The wait should be able to give up after a set time, so the process still ends and buffered files are not closed while the program is still using them.

Right now the header declares stopped_threads as a signed atomic, and report_thread_stopped ORs bits into it and notifies. The main loop's shutdown waits on the word with no deadline until its value is exactly 3. That is a plain unbounded wait, so a program thread blocked in a statement keeps the shutdown hanging. The new end path after a lost display also has to wait for the program thread, and it needs a bounded wait too. I want a single shared primitive, await_threads_stopped(mask, timeout_ms), that returns whether every bit of the mask came up before the deadline. Giving each caller its own loop would duplicate the deadline logic.

The word becomes uint32_t so the mask tests are clean. The implementation loops on a deadline and does a timed wait on the word with the time left. Waking has to go through the same helper that the timed wait uses. The shutdown only hands off the printer and closes files when the wait succeeds. Tests that used wait_until on the word need an overload for the unsigned type. A test should check that the wait returns true once both bits are set and false after the timeout when a bit is never set.